The windows still carry unclear names: TForm1, TAboutBox, TForm3 and the Unit1/2/3 headers. Readers of the benchmarks and tests cannot tell what they are. The probability map window is reached only through the graph window instead of being one of the program's own windows. The windows should get descriptive names, and the map should be a first-class program window. The bench that drives the map has to keep working.

Today this bench reaches the main window as program.Form1, typed TForm1. It triggers the graph window's probabilityMapAction through program.Form3. It then asks Form3 for the map window through probabilityMapWindow(). It also includes the map header from "ui/probability_map_window.h". Program now owns the windows under descriptive names: mainWindow, aboutBox, graphWindow and mapWindow. The map window is a ProbabilityMapWindow member built with the graph window as its parent. connectWindows wires the graph window's probabilityMapRequested to mapWindow.showFor, using the main window's current parameters. So the map no longer belongs to the graph window, and I take its pointer straight from &program.mapWindow.

The map header's include path moves to "ui/map/". Triggering the graph window's action must still end up emitting mapShown on that same object, so the existing connect and axis toggling stay valid. This holds only if currentParameters() returns a value in the bench's setup. If the count of maps stays at zero, that is the sign the wiring broke. The soak bench, main, the start-up test and the form fixture need the same renames.